The sample data that can be loaded to try out the app fills in accounts, transactions and recurring transactions, but it sets no budgets. A new user who opens the budget screen after loading it sees nothing, and cannot see how budgets, rollover or the parent-and-child sums work. Sample data should include budgets for a few common expense categories. They should cover the current month and the two months before it, so rollover has a history to carry from. Clearing sample data must remove these budgets too, and must leave budgets the user made alone.

At present loadSampleData inserts the sample rows inside a write scope. Each id comes from sampleId, so it carries the "sample-" prefix. The function then calls noteChange for accounts, transactions and recurring_transactions and commits. clearSampleData deletes rows by that prefix, table by table, and calls noteChange for the tables it touched. Budgets are a new table with their own repository, and neither function knows about them. Loaded samples therefore leave the budget screen empty, and any sample budget would outlive a clear.

I'll add a small static table of budgets: category reference, amount in minor units, and a rollover flag. The category ids come from the existing category() lookup, the same one the rules use. The default categories may have been renamed or deleted, so a null id means I skip that entry instead of failing the whole load. Each entry is written for the current month and the two before it, formatted "yyyy-MM" from today.addMonths. That gives rollover a past to work from. Dining and Fuel roll over; the others don't. For the utilities I budget Electric and Internet individually rather than their parent, so the parent shows the sum of its children. I'll write plain INSERTs through the same writer and skip the service-level setBudget. Every other sample row is written that way, the ids need the sample prefix for clearing, and ON CONFLICT DO NOTHING lets a user's existing budget for that category and month win, leaving the user's own budget in place. Rows start as version 1 with sync_status 'pending', like the other sample rows.

Clearing gets a DELETE for budgets whose id starts with 'sample-'. A user's own budgets have different ids, so they survive. Unlike accounts, a budget has no user rows hanging from it, so it needs no exemption. The existing sync_queue cleanup already goes by the sample prefix, so it should cover budget ids too, though I should check that. Both functions must add "budgets" to their noteChange lists so that open views refresh.

A test should load the sample data and check three months of budgets per surviving category. It should check that a renamed category is skipped without error, and that a budget the user had already set for the same month is kept. After a clear, no sample budgets should remain and user budgets should be intact.